On a large site, a run that finds nothing to rebuild still spends about a tenth of its time at exit, freeing the build's records and the plan one by one. That teardown should stop costing time. The build state must still be committed and released for the next run.

Today runJobs builds the IncrementalBuild on the stack. When runJobs returns, its destructor tears down every record. Then main's return frees the jobs vector page by page. On a no-op build that teardown is a noticeable share of the run. The process is about to end anyway, so it can hand the memory back at once. I'll allocate the build with new, keep it in a static pointer, and never delete it. main will call std::exit so the plan isn't destroyed either. The catch is that BuildState's destructor currently does real work: it commits, closes the database, leaves the note, and presumably releases the lock. That work must not be lost.

So I'll move that work into BuildState::close(), and have the destructor call it. close() also releases lock_ so the next run can take it. IncrementalBuild::closeState wraps it under the mutex. runJobs calls closeState right after compileBegunBuild. I'd rather keep the records and skip the frees than restructure the data to free faster, since the memory has no later use. This makes runJobs once-per-process: a second call would reuse the static build with the first call's options. I'll document that in the header. close() can run twice, once explicitly and again from a destructor. So it must tolerate that. The db_ null check covers the note, and commit and lock release probably need a look. Tests should pin that state is committed and the lock is free after runJobs returns, and that a following run succeeds.